The start-up session type in the preferences dialog is passed around as the combo box's translated text. When a translation renders "Default", "Custom" or "None" differently in the dialog and in the sessions page, the stored type is shown wrong and saved wrong. The type should round-trip correctly under any translation.

Right now SessionsPage::setStartupConfigType takes a string and compares it with tr("Default"), tr("Custom") and tr("None") in its own context. PreferenceDialog builds that string with tr() in its context, and on apply it maps getStartupConfigType's currentText back to 0, 1 or 2. With a catalogue that translates those words differently per context, the setter finds no match and returns, so the combo keeps whatever it showed. On apply, any text that is not "Default" or "Custom" becomes 2, so a stored Default or Custom can quietly turn into None. I want the page to speak the stored number: 0 default, 1 custom file, 2 none. I also want findData and currentData on the combo instead of hard-coding indices again. The entries therefore have to carry 0, 1 and 2 as item data, and I still need to check where the combo is populated.

An unknown number should still change nothing. The file controls stay tied to type 1. The dialog's fill and apply code drops its text mapping, and the switched-off path sets 0. The header comment needs updating. Page tests move to numbers, and an unknown value such as 7 should leave the type unchanged. A dialog test installs a translator that translates the three words differently per context. It then checks that types 0, 1 and 2 each show at the matching index and are stored back unchanged.